Folimeter cannot gather files yet. There are no working Add Files or Add Folder actions that measure files in the background. Closing the window while a job runs must not leave a worker thread calling back into a destroyed delegate. The app needs file gathering, and it needs a clean shutdown.

Right now the constructor sets up the table, the drag-and-drop label and the toolbar, and nothing else. The destructor is defaulted. That is fine only while nothing runs in the background. Once gathering jobs exist, a job's thread calls back into this object through the main-thread bridge. If the delegate is destroyed mid-job, those calls would land on freed memory. So the constructor should end with the gathering setup, such as the chooser actions and the progress timer. The destructor must stop any running job before the members go away.

For the stop, I clear the processing flag with setIsProcessing(false). That is the same path Cancel uses, so the job sees it and winds down. Then I call waitForJob, which handles events so that pending main-thread calls can still run instead of deadlocking. The wait is bounded at 5000 ms so a stuck job can't hang quitting forever. I still need to check what happens if the timeout passes. A test should close the delegate during a running job and confirm it returns without crashing.